Several network test files each carry their own copy of the same scaffolding. There is the SetUp/TearDown pair that starts the engine with the check thread off, sets the release delay to zero and starts the loopback server. There is a helper that drives check passes until a condition holds, a sleep-poll helper, and raw BSD-socket code that finds a free loopback port or connects to one. The copies have started to drift in step sizes and timeouts. I want one shared set of these test helpers, so each test file states only what it actually tests.

Right now LinkTest derives straight from ::testing::Test. Its SetUp turns off the check thread, sets the release delay to 0, starts the engine and the LoopbackServer. Its TearDown resets the client, cleans up the engine, restores the check thread and the 15000 release delay, and stops the server. It also has a protected CheckUntil that runs TL_NetCheckPass every 10 ms until a predicate holds, with a 5000 ms default. Two tests contain a block of inline socket code that binds to port 0 on loopback, reads the port back and closes it, so they get a port nobody is listening on. The sink, engine and gateway test files repeat the same setup or the same polling and socket code, each slightly differently.

The fix is a shared support unit that the test files include. It holds Eventually, CheckPassesUntil with a configurable step, UnusedLoopbackPort, ConnectToLoopback, and a LoopbackEngineTest fixture that owns the server and client. In this file LinkTest becomes a thin subclass that keeps only its Connect helper. Every CheckUntil call becomes CheckPassesUntil with the same predicate and the same explicit timeouts (20000 and 2000) where they were given. The default step has to stay 10 ms so these tests keep the pacing they have now. The two free-port blocks become calls to UnusedLoopbackPort followed by ASSERT_NE(0, unused).

There was another option: a small header-only copy per directory, or leaving CheckUntil as a fixture method. I'd rather have free functions. The engine tests are plain TEST cases with no fixture, and they need the same check-pass loop with their own step sizes. The gateway fixture wants the engine's own check thread left running, so the base fixture takes a flag and only disables the check thread when that flag is off. LinkTest keeps the default, which leaves the check thread off as before.

One behavioural edge matters. The old inline port code asserted that bind and getsockname each returned 0. The helper instead returns 0 on any failure, including a failed socket() call, which the old code never checked. The caller's ASSERT_NE on 0 keeps the failure loud, and it now also covers the socket() case. After this the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and the LoopbackServer using-declaration are no longer needed here, so they can go. I still need to check whether anything else in this file, such as <functional> for std::function, was reaching its includes only indirectly.

The other test files need matching edits. SinkTest overrides TearDown to call the base and then check its alive count. The engine tests swap their hand-written loops for CheckPassesUntil with explicit steps. The cleanup test lets ConnectToLoopback create its socket, so s starts at -1. The helper defaults (5000 ms timeout, 10 ms step) belong in the header declarations, and those still need a careful look so that they match what the old code did.

No new test is required. The existing LinkTest cases are the check: they must pass unchanged. That covers the link count reaching 0 after release, deferred-close reporting, and refused connects reporting CONNECT_FAILED or 0x40. If a wait loses its timing, one of these would show it as a timeout.